The demo's simulated pedal can misbehave in several ways, but it can't reproduce cable trouble. We want to rehearse a pedal plugged in a few seconds after start, a cable pulled partway through an update, and one pulled and then replugged in boot mode. That way the app's handling of these cases can be shown and checked without real hardware.

The header comment documents FLASHWELL_DEMO_PEDAL. Its values today are healthy (the default), absent, never-comes-back, silent-after-restart, wrong-revision, short-reply and noisy. Every one of them describes how the pedal answers once it is there, and none describes the port itself appearing or vanishing. I want three more values on the same variable rather than a second variable. late plugs the pedal in 3 s after the start. pulled-mid-stream pulls the cable after 120 update data messages. replugged pulls it at the same point and brings the pedal back in boot mode 3 s later. Keeping one selector keeps the scenarios mutually exclusive and the launch story simple.

The simulated port code still needs a look to confirm it can appear and disappear. It also has to count only update data messages, not sysex in general, and the replugged pedal must come up already in boot mode. A test should pin the count of 120 using the stream file, check that the report shows nothing was received after the pull, and check that replugged resumes correctly.